The seeded random explorer is hard to read and trust. Its scheduling callback repeats the "highest-priority ready thread" loop inline, and the helper it also calls is named as if it picked at random, which it does not. When two priority-change points land on the same step, only the first is applied. The constructor also accepts any thread count, including ones the fixed fiber arrays cannot hold. I want the random mode to be clearly deterministic per seed, with the way to rerun a failing seed documented, and bad thread counts refused up front.

Today the callback in `explore_random` finds the best ready thread with its own loop. Then it walks the `change_count` change points. On the first one equal to step `n`, it lowers that thread's priority to `i`, which is below every initial priority, and returns `choose_random_priority(ready, priority)`. That helper is just the same highest-priority scan, so the name misleads, and the early return means a second change point at the same step is silently skipped. I'm renaming the helper to `highest_priority`, making it const, and using it everywhere. At each matching change point I demote the current highest ready thread, then return the highest at the end. With duplicate change points at one step, each one demotes whichever thread is then on top. That fits the "change points" idea better than dropping the duplicates. The result still depends only on the seed, so I'm documenting that a failure at seed s comes back with `explore_random(1, s)`.

I also want to drop the explicit `result.complete = false` at the end. Before I do, I need to check what `Result` defaults `complete` to and how callers read it. A random run must never claim to be exhaustive, so the default has to say "incomplete".

The constructor indexes `fibers_[t]` up to `scenario_.threads`. A count above `kMaxThreads` overruns the array, and the ready mask is a `uint32_t`. So I abort when the count is below 1 or above `kMaxThreads`. A test should check three things: that one seed gives the same schedule when run alone and inside a larger batch, that a failure's seed reproduces it, and that construction aborts for 0 threads and for `kMaxThreads + 1`.